Saving a document to the JSON format and loading it back loses things. A material's shaders, such as a bitmap texture, are not written, and any material parameter that points at one comes back empty. The document's length unit is not stored either, so a file opened with a different unit preference reads its lengths in the wrong unit. Saving can also fail outright when an object or material name is not valid UTF-8. I want shaders, links to them and the unit to survive a save and reload, and such names should not stop a save.

Today `ReadMaterials` accepts only `type`, `name` and `data` on a material, and `CheckKeys` rejects anything else. On the writing side, `Materials` emits only those three fields. Link parameters come in two kinds, `link` for objects (resolved by path) and `material` (resolved with `SearchMaterial`). In the writer's link case, anything that is neither `Obase` nor `Mbase` falls through to `{"empty": null}`. So a material channel that points at its own bitmap shader is saved as an empty link, and the shader itself is never written. The root object has no unit field. `SerializeDocument` calls a plain `dump(2)`, which I expect throws on names that are not valid UTF-8.

Shaders belong to a material, not to the document, so I give each material an optional `shaders` array. Each entry has `type`, `name` and `data`, and entries are inserted in order with `InsertShader`. A link to a shader becomes a third kind, `shader`, whose name is looked up among the owning material's shaders only. I considered two other options. Folding shader links into the existing `material` kind would need a combined path syntax. A document-wide search by name would be ambiguous, because two materials can each have a shader called "Wood". Scoping the lookup to one material avoids both problems. It does mean a `PendingLink` has to remember its owner, so it gains a `BaseMaterial*` field. The reader sets `currentMaterial_` only while it reads a material's own `data`. `FindShader` takes the first shader with the matching name, which is the same first-match behaviour the material lookup has.

A few edge cases. A `shader` value found anywhere outside a material's data has no owner, so it fails with a clear message rather than dangling silently. A shader's `type` is required, since there is no sensible default the way `Mmaterial` serves for materials. Its type is resolved against `Xbase`, and a failed `Alloc` is reported. Links are resolved after the whole document is read, so the order of `shaders` and `data` within a material does not matter for lookup. The writer emits `shaders` only when the material has any, so files for shaderless materials keep their present shape.

The unit is the host's world preference `WPREF_UNITS_BASIC`, not a property of the document. Reading `unit` therefore changes a global setting, which is a side effect worth keeping in mind. I accept whole numbers from 1 to 10, and the error message names the first few meanings. The writer always emits the current preference, falling back to 3 if it is unset.

For names that are not UTF-8, I pass `error_handler_t::replace` to `dump`. The save then succeeds and those bytes become replacement characters. That is lossy, but it beats failing the whole save over a single name. The scene exporter has a related robustness problem with names placed in XML comments: a name containing "--" or ending in "-" would break the file, so that exporter's comment writer needs its own guard.

A test should parse a material that has a bitmap shader and a channel linking it. It should check that the link is the material's first shader and that the unit preference became 2. Serializing, reparsing and serializing again should give identical text, and that text should contain the `shader` link by name. The test must also reset the unit to 3 so that it does not leak into other tests. Finally, it should pin the exact error texts for a shader link on an object and for a unit of 0.